When the database server restarts or shuts down, the connection drops. Every later recordset open or command then fails with "the database is not open" or a query error, until the application is restarted. Statements should reconnect on their own when it is safe to do so, so a server restart does not need an application restart.

Today CADORecordset::Open checks only that m_db is set and m_db->IsOpen() before running. The same check guards the database's Execute and Prepared paths and CADOCommand::Execute. The trouble is that IsOpen() still reports true after the server has ended the session. The driver has not yet seen the socket close, so the query fails with a session-termination error. If the driver has seen the close, every statement is refused outright. In both cases nothing ever recovers. I'll have the database record failures whose error signals a lost connection: a connection-type error, an SQLSTATE in class 08, or 57P01–57P03. Before each statement it reopens if the connection is not alive. Open will call the new EnsureOpen, and the query-exec and ReadRows failure paths will call NoteFailure.

The reopen must not happen inside a transaction, because the earlier statements would not be replayed on the new connection. A failed reopen keeps the error. The prepared-statement cache has to be cleared, since those statements died with the old connection. A test should simulate a server restart and pin down three things: the next Open succeeds, a failure is flagged as lost, and no reconnect happens mid-transaction.